Entries too large to compress in one call currently go through a single zlib stream on one thread, so archiving big files leaves the other processors idle and takes far longer than it should. Large entries should be deflated using several threads, with the thread count adjustable and defaulting to one per processor. The compressed bytes must be identical whatever the thread count, so archives stay reproducible. A stop request must still leave a valid stream with a correct CRC and byte count, and the caller should be able to count the helper threads' processor time.

Today `TDeflater::deflatestream` first reads up to the one-call limit to learn whether the entry fits in memory. If it does not, it hands what it already read to `deflaterest`. That function opens a raw zlib stream through the `DeflateStream` wrapper, using buffers of `max(BufferSize, kStreamBlock)`. It feeds the buffered bytes in blocks, then reads the rest of the input block by block, updating `crc` and `bytesread` as it goes and checking `Terminated` between blocks. At the end it pumps `Z_FINISH` and inverts the CRC. All of this runs on one thread, and that is the bottleneck for big entries.

The project already has `deflatepieces`. It reads input in pieces, deflates them on a pool, primes each piece with the previous 32 KiB of input as a dictionary, ends each piece on a byte boundary, and writes the pieces in order as one raw deflate stream that is identical for any number of jobs. I would rather reuse it than build threading into the zlib loop here. Its options take jobs, level and a stop callback, and its result carries crc, bytesread and the pool's thread times, which is everything `TDeflater` has to report. So `deflaterest` becomes a thin call. Jobs comes from a new public `Jobs` member, where 0 means `defaultjobs()`. The level is `CompressionLevel`, and the stop callback reads `Terminated`. The result fills `crc`, `bytesread` and a new `helpertimes`.

`deflatepieces` reads from the stream itself and does not take a prefix buffer, so I seek the input back by the bytes already read and let it read them again. This means the large path now needs a seekable input. I still need to check that every input that reaches this path supports a backward relative seek. The upside is that the whole-entry buffer is no longer needed once I fall through, so I can call `whole.trim()` before the parallel run instead of after it. That keeps the one-call buffer and the pieces from being held at the same time. `DeflateStream` has no remaining user and goes away. `kStreamBlock` now serves only the inflate side, and its comment should say so.

The stop path needs care. The old loop always finished with `Z_FINISH`, so a stopped run still produced a complete stream of what was read. `deflatepieces`, by contrast, documents that its output is incomplete on stop and must be dropped. To keep the old behaviour, I change it to write every piece still in flight and then append an empty final fixed block. That is valid because every piece ended on a byte boundary without closing the stream. The two bytes are added to `byteswritten`, and the result comment is updated. With many processors, two pieces per job could hold a lot of memory, so I cap the default window at 16 pieces. That does not change the output.

The header gains `Jobs`, `helpertimes` and the include that provides `platform::ThreadTimes`, and the new `deflaterest` signature takes only the size. Its top comment should say that large entries are deflated in pieces on threads and inflated as a stream. Callers that sum processor time should probably add `helpertimes`, which still needs a look.

For tests, the round-trip test around the one-call limit should run with jobs 1 and 3. It should assert the same `bytesread`, the same `crc` and byte-identical output across both, and that the result inflates back to the input. The parallel-deflate stop test should check that the output after a stop inflates to exactly the bytes read, that `crc` matches those bytes, and that `byteswritten` equals the output size.